The shell's window and dialog classes still have terse legacy names: Tmain for the main window, Tlogin, Twelcome and Tcaozuoyuan_list for the others. These names say nothing about what each class is, which makes the shell code, the command registration and the tests hard to read. The classes should carry descriptive English names that say their role. The main window's behaviour, its start hooks, and its "Tmain" object name should stay as they are.

I want to rename the main window class to MainWindow, the login dialog to LoginDialog, the splash to WelcomeWindow and the operator-rights form to OperatorListWindow. Every use has to move with it. That covers the class declaration and the out-of-line definitions, and the nested StartHooks struct, whose std::function members take the window pointer. It also covers the connect calls that point at member functions such as runF1, applyRights and exited, the qobject_cast in mainWindowOf, the callerid start hook in registerAllCommands, the entry point's main(), benchLogin, and both test suites. In this board test the hooks reference, the four lambda parameter types, the constructed window, and the final reset of hooks to an empty StartHooks all need the new name.

I keep setObjectName("Tmain") in the constructor on purpose. Object names are what lookups and screenshots key on, so renaming the C++ type must not change it. Keeping a typedef for the old name would be another option, but it would leave two names around with no clear gain, so I will do a clean rename. No behaviour changes, so the existing tests are the check. They must still build and pass, with the hooks firing in the order sms, device, overdue, booking, and the board filling only after the window shows. I should also probably grep for any leftover references to the old names, for example in docs or scripts.